When the CLI cannot open the database connection, the reason reaches only the terminal as an exception message, and nothing is kept in the application's log files. Connection failures should also land in the log, so they can be diagnosed afterwards, while the command still fails with the same message.

Right now CliContext::connection() creates the connection, calls open(), and when a db::Error escapes it wraps e.what() in a std::runtime_error with the "Impossível conectar ao banco de dados…" prefix. That reaches main's catch of std::exception, which probably prints it and exits. Nothing persists it. Since the CLI is gaining a log subcommand for managing log files, an unreachable database should leave a trace there too.

I'll format the message once into a local string, write it through logs::LogArquivo().Erro under the "integweb" tag, and then throw the same text. Logging here is better than logging in main's generic handler, because only this spot knows it is a connection failure, and the user-facing message stays identical. It is worth a look whether LogArquivo can throw itself, for example on an unwritable directory. That would mask the real error. A test should check that a failed open still raises runtime_error with the same text, and that the log gains an error entry.